Several test files each carry their own small helper that builds a classic B+ tree by inserting n keys in a given order. The helpers are copied from one another and named differently: build_classic in one place, build in another, and an inline lambda in a third. Tests that need a source tree should all get it from one place. That way the tree they check is built the same way everywhere, and a change to how it is built only has to happen once.

In this gather test file, build_classic starts from a null root and calls harness::insert_keys<double>(n, order, ...), replacing root with the result of each insert. The classic B+ tree tests have the same function under the name build, and the gather search test writes the same lambda inline. All three are the same few lines. They drift apart only by accident, and anyone adding another layout test will probably copy them a fourth time.

I plan to add a shared test-support header, tests/support/source_trees.hpp, that provides testing_support::classic_tree(n, order) with the same meaning: n keys inserted in the given order, and the root returned. This file can then drop build_classic and its calls can switch over, with a using-declaration to keep them short. The test bodies and expected shapes stay as they are. The one-leaf case (3, 0) and the two-level case (600, 0) must still produce the same trees. So classic_tree has to keep the same insert_keys order semantics, and it must not add any randomness of its own.

I keep the harness/workload.hpp include for now, since other parts of the file may still use it. That needs a check. The benchmark moves to harness::classic_bptree_source instead, which may be a better long-term home. For the tests I keep a plain function returning a raw root, because some tests mutate the root afterwards and others run it under EXPECT_EXIT. The existing tests are the pin: if each still passes unchanged after the switch, the trees are identical.